Two places in the UI each keep their own event filter that drops the user's keys, buttons, wheel and context-menu events while work runs, and Escape cancels the work. The batch input gate and the picture-work runner should share one implementation, so the two copies cannot drift apart.

Today the batch gate's anonymous THold installs an application-wide filter, swallows input, and flags only the first Escape through a bool member. It also holds a const reference to the caller's std::function. PictureWorkRunner has TInputHold, which is almost the same. It stores its callback by value, fires on every Escape, and also blocks QEvent::Close so no window goes away under the waiting caller. I want one class declared in the gate's header. It stores the callback by value, calls it on each Escape, and takes a holdClose flag that defaults to false. That way the batch gate keeps letting close events through, and the runner passes true.

The "first Escape per pass" rule is batch-specific, so it moves into Pass() as a local flag checked in the lambda. It should not sit in the shared class. The hold must also be scoped so it is destroyed, and the filter removed, before escape_ is set. The runner drops its copy and includes the gate header. A test should check three things: Pass reports Escape once per pass even when there are repeated presses, input is dropped, and Close is filtered only with holdClose.